The thread layer only half-handles work that runs off the main thread. A worker can queue an alert, but nothing on the main thread ever picks it up, so a worker's fatal error can leave the program hung with no message. There is also no supported way to start a thread under the shell's exception guard, no worker pool, and no orderly shut-down: the alert queues are never torn down. I want alerts raised on workers to reach the user reliably, thread start-up and shut-down to be well defined, and the rules for code running on workers written down where callers will see them.

Today the header offers four calls: THREAD_init, THREAD_is_inited, THREAD_is_main_thread and THREAD_send_exception. THREAD_init records the calling thread in a plain pthread_t and creates two message queues, one for warnings and one for fatal alerts, every time it runs. THREAD_is_main_thread compares against that plain variable, which every thread reads, so I will make it an std::atomic. Nothing drains the queues and nothing frees them. A worker's fatal alert is queued, the worker ends, and the main thread never learns of it.

The missing piece is a main-thread drain. It should raise a queued fatal alert through __MACIBM_alert and write queued warnings to the log without showing them, returning how many it wrote. The drain alone is not enough, though. Main-thread code that blocks for ever on a queue item or a semaphore unit that only a dead worker could deliver still hangs. So I will document a contract: wait in slices of about 100 ms and call the check between them, with the per-frame hook calling it once per frame. Joining is fine because a thread that ended on an alert can still be joined. Off the main thread, or while the layer is down, the check does nothing and returns 0.

Shut-down has a race. A worker may still be running and writing an alert while the main thread frees the queues. Every writer and THREAD_init will therefore hold a critical section, exce_lock, around the queue pointers, and THREAD_init will create the queues only if they are missing. Shut-down checks the queued alerts before tearing anything down, so none are dropped. Before init and after shut-down, THREAD_send_exception raises the alert directly instead of queuing it.

For starting threads I want one entry point that runs fn(arg) inside the guard. The start record lives on the creator's stack, so the new thread copies fn and arg and then signals through a one-shot queue before the creator returns. An exce_class that escapes fn is made fatal and sent. A bad_alloc becomes the out-of-memory alert. Ending the worker this way unwinds its stack, which creates two hazards I have to state in the header: a catch (...) that swallows the unwinding, and a fatal alert raised inside a noexcept function. Both abort the process. Every catch-all on a worker path must begin with UTL_thread_rethrow_exit(). I will also build the pool even though it stays empty. Workers would only exist where worker threads may load GL, and the capability check always says no. Building it anyway gives callers one g_threadpool whose lifetime is clear, instead of a null check wherever a pool might exist.

Tests should pin down the primitives this all rests on. A critical section has to stay correct with many more threads than cores. An expired semaphore wait must leave the count unchanged. Units given ahead of time must be taken without waiting. Beyond those, the thread layer itself needs tests for four cases: a worker's fatal alert ends only that worker, the worker can be joined, the check returns the warning count, and shut-down with alerts still queued reports them rather than losing them.